The launch dialog tests still check the in-memory speech settings object after the options dialog saves, so they break whenever that speech module changes. They should check only what the dialog writes to the settings file, where the saved accent and rate actually live.

In TestLaunch::speechChoices the test clicks cmdOK on the options dialog. It then checks that the Speech section of the settings file holds "Any" for Accent and "3" for Rate. It also asserts that SpeechSettings::current().accent equals Accent::Any. That last check is the only reason this file includes app/core/SpeechSettings.h. It ties a dialog test to how the speech module keeps or refreshes its current state, and that part is probably being reworked elsewhere. The stored values are what the dialog is responsible for, and the two setting() comparisons already pin them down.

So I am dropping that one assertion and the include, and leaving the rest of the test unchanged. I am not rewriting the check against a new accessor, because whatever the speech module exposes now needs its own look in its own tests. After this, any other use of SpeechSettings in the test target still needs checking so the build stays clean.